The ffmpeg encoder child still takes fresh page faults on every frame. Its heap holds picture buffers instead of mapping them, but when a picture is freed the heap can give its pages back to the system, and the next picture faults them in again. The child's heap should keep freed picture memory as well, so per-frame minor faults stay low. The test should confirm the child's environment does this.

Right now encoder_command sets only MALLOC_MMAP_THRESHOLD_, to the 64 MiB kEncoderMmapThreshold. That keeps each picture out of mmap. But glibc's trim threshold still applies, so after free it can trim the top of the heap and hand back the pages of a picture-sized block. The next picture then faults them in again, which probably explains the minor-fault count the capture bench reports. I will also set MALLOC_TRIM_THRESHOLD_ to the same figure. One value covers both needs, "above any picture size," so I rename the constant to kEncoderHeapThreshold rather than add a second one that would only be a copy. Other uses of the old name still need a look. I will also extend the comment to explain the trim side.

The test's fake ffmpeg already prints the mmap threshold and the byte count of the pictures it read. I will have it print MALLOC_TRIM_THRESHOLD_ between them and expect "67108864 67108864" before the byte count. That checks the trim variable reaches the child and that the packed I420 size, 3 × (70×30 + 2×35×15), is unchanged. An unset variable would print as an empty field and fail the comparison.